The simulation description editor is the one setting dialog that the main window builds itself, and tests answer it through a separate hook of its own. Every other setting dialog goes through the shared dialog code and the common test runner. The description editor should work the same way, so there is one pattern to maintain and one way for tests to drive dialogs.

Right now QenMainWindow::editDescription builds a QDialog inline, with a QPlainTextEdit and Ok/Cancel buttons. It skips that dialog when a test has installed a DescriptionDialog callback through setDescriptionDialog. On accept it stores the text, calls setModified(true) and emits modified(true), even when the text is unchanged, because the description is saved with the simulation. The bookmark, breakpoint and agent dialogs instead live in QenDialogs and take a Runner. I want to move the description dialog into QenDialogs as well, driven by the same m_dialogRunner. Then the window method reduces to a null check on the active document plus the call, and the DescriptionDialog type, its member and setter all go away. The includes for the dialog widgets move with the code. The title keeps its "QenMainWindow" translation context so existing translations still match. The window's giveFocusToMain slot looks unused, so I'll drop it too; I should still search for any connection to it.

The test has to change to use a runner. It finds the QPlainTextEdit inside the dialog, types the text, and returns accepted or rejected. It should confirm three things: an accepted edit stores the text and marks the document modified with a "*" in the title, a cancelled edit leaves the description as it was, and the runner is reset afterwards.